Loading a result set with many rows into a collection of records is slower than it needs to be. For every row, each record builds a lowercase name map of the query's columns and searches it again, even though the columns are the same for the whole result. Loading large product lists should find column positions once per result, with unchanged matching and null semantics.

Today Record::load builds an unordered_map from each query column name, lowercased, to its index. For each of columns_, it looks up the read name, then the table name, and stores either the field's value or an empty Value. All of that runs on every call, and TTowarCollection::load calls it once per row after query.next(). The name work depends only on the column list and the query's columns, not on the row, so repeating it is pure overhead. I'll split the lookup into a static placesIn that takes a span of ColumnInfo and the query and returns a vector of optional indexes, with nullopt where no name matches. A second load overload then takes those places and only reads fields. The existing one-argument load keeps its behaviour by calling placesIn itself, so other callers don't change.

Making placesIn static means the collection can compute places from kTowarColumns once, lazily on the first row, since column info may only be usable after next(). An empty result then does no lookup. The header comment and includes need updating. Tests should check that read-name-over-table-name preference, case-insensitivity, and null for a missing column are unchanged across several rows.